Marzipel does not look like the same person everywhere. In the world she has golden hair, a green tunic and a red cape. Her battle portrait and her figure on the battle field use other colours: a beret and pinkish clothes. Players should see one heroine across exploration and combat. Her portrait and battle figure should carry the same hair, tunic and cape as her world pictures, seen from the front and from behind. The demo archives test should guard against the looks drifting apart again.

Today the world figure takes its colours from the Marzipel drawing code: hair 228,172,60, tunic 58,142,74, cape 178,40,48. The portrait entry in kLooks gives her a different hair colour and a pink set of clothes, plus a beret drawn in HairInFront for the Bob style. The battle Fighter entry also uses other colours and has no cape at all. I'm bringing the portrait and fighter data into line and giving DrawFighter an optional cape that is drawn behind the body. I'm also pulling the world figure's tunic, cape, trousers and boots colours out into named constants so they read as one description. Bob's portrait loses the beret, which leaves a plain straight fringe. Wenmira's green clothes would now sit close to Marzipel's tunic, so I'm moving her to a pale cream. That should keep the existing test that each person looks different passing, though I still need to confirm it.

The test should pin the shared look down in the built archives, not in the source. Comparing exact pixels between images makes no sense, since the sizes, shading and outlines all differ. What works is counting fully opaque pixels whose RGB lies within a Manhattan distance of 40 of each reference colour. The count has to reach a minimum per picture: 20 pixels for the world sprites, 100 for the larger portrait, and 20 for the battle idle frame.

The world figure covers only part of the cape from the front, and from behind it hides the tunic and fringe. So I sum the counts over MarzipelD4F0 and MarzipelD0F0 rather than demanding every part in each view. Shading and darker folds are why the threshold is a tolerance and not an exact match. The archive names Misc.sif and Combat.sif come from the existing test fixture's Open.